The new slideshow command sizes its canvas, by default, to the mean size of all the given pictures. Today the only way to learn a picture's size is to load and decode the whole file. That is slow and costs a lot of memory when many large pictures are listed. We need a picture's dimensions from its header alone. Open, unsupported-format and too-large errors should match those of a full load.

Right now the only entry point in the graphics layer is DecodePicture. It takes a fully read memory block, sniffs the format, builds a QImageReader over a buffer, checks the size against m_nMaxPixels and decodes every pixel. To average the sizes of many pictures, a caller would have to read each file into memory and decode it, only to throw the pixels away. QImageReader can already report size() from the header without decoding. So I'll add a measuring function that works on an already open file descriptor. The engine side can then reuse its existing open-and-stat checks, which are being split out so loading and measuring share them. Those checks cover regular file, non-empty and the byte limit.

I wrap the descriptor in a QFile with DontCloseHandle so ownership stays with the caller. I peek 16 bytes and use the same SniffPictureFormat and ReaderFormat path as decoding, so a file is accepted or rejected the same way. I also turn off format guessing from content and turn off auto-transform, so the reported size matches what decoding produces. An invalid size gives Undecodable with the reader's error text. Over the pixel limit gives TooLarge with the "W x H pixels" detail, the same form as decoding. The file position is left wherever it ends up. Tests should pin down that the measured size equals the decoded size, that unknown formats are reported as Unsupported, and that oversize pictures are rejected without being decoded.